The screenshot and layout check run covers the Options panel's offsite tab but skips the Schedule tab and the Alerts dialog, so layout faults there go unnoticed. One is already known: in right-to-left languages the Schedule tab shows the time minute-first and puts "Days:" in the wrong place. Both screens should be checked in every language, with their settings filled in as a real user would have them.

The fixture saves offsite settings through config::save, and the per-language slot then checks and grabs the options_offsite page. Nothing switches to the Schedule page, and nothing opens the Alerts dialog. With the schedule off, its controls would probably be judged greyed out. With the alert fields empty, the dialog would only show bare forms. So I set schedule_enabled to true. I also fill in both alert forms, email with SMTP host, user, password and recipient, and webhook with a URL, using one settings.update call so the dialog shows the fields a real user sees. I use placeholder example.org values.

In the slot, after the offsite shot, I select the page by its object name, options_schedule_page, not by index, so reordering the tabs cannot break it. I then run check with the same false argument the offsite page uses. The page scrolls, so check has to judge it whole while the grabbed shot only shows its top. Next I pass a fresh AlertsDialog, built from config::load(), to check_dialog, which needs the alerts_dialog header. The right-to-left fixes to the time row and the "Days:" label, and the two-row day grid, go into the panel code, with their own unit test. This run should then pin down that no language overflows or clips these two screens.